Soft font downloads are handled too strictly in some ways and too loosely in others. Characters wider or taller than 4096 dots are rejected even though a printer accepts them. Nothing checks how far a glyph's offsets reach. Continuation blocks can pile data past a bitmap's last row. A printer reset also walks every stored font, including permanent ones, just to drop the temporary ones. I want the bounds to match what a printer accepts, any bitmap data past the last row dropped, and a reset whose cost depends only on how many temporary fonts there are.

Right now `addCharacter` rejects any glyph larger than 4096 dots each way. That is tighter than a printer, which allows up to 16384. It places no limit on `leftOffset` or `topOffset`. A continuation block appends all of its bytes to `rows`, and so does the first block, with no regard for `height` times the row width in bytes. I will raise the size bound to 16384, reject offsets whose absolute value goes past 16384, and route both kinds of block through one helper that appends only up to the bitmap's byte count. The header comment in `addCharacter` has to describe these rules.

Permanence is currently a flag on `SoftFont`, and `eraseTemporary` scans the whole map with `erase_if`. I will drop the flag and have `SoftFontStore` keep a set of temporary ids. `define` adds the id as temporary, `erase` and `eraseAll` keep the set in step, and a new `makePermanent` toggles membership, ignoring ids that are not stored. The PCL font-management codes 4 and 5 then call the store with `downloadFontId_` instead of writing the flag.

Tests should pin several behaviours. A 16384-dot glyph is accepted and a 16385-dot one is rejected. An offset of 16385 is rejected. Surplus continuation bytes are cut off at the last row. A redefined font becomes temporary again. A reset keeps permanent fonts and drops temporary ones.